The tuning table misleads in a few ways. With a controller period set, the IAE column is labelled and scaled in counts × seconds, while the JSON export gives counts × milliseconds, so the two disagree. For an unstable loop the table still prints Ms, overshoot, settling and IAE as if they meant something, and the margins summary prints Ms too. Several newer tuning, prediction and evaluation conditions have no explanatory text in the Notes column, and "did not settle" does not say how long was simulated. The table should agree with the export and explain every flagged condition.

At present the IAE cell takes the prediction's raw IAE in counts × samples. When a period is known it multiplies by periodMs / 1000, which gives counts × seconds, and the column definition says "v dílcích × s". The JSON export gives the same quantity in counts × ms, so a value copied from the table does not match the file. I am moving the cell to counts × ms: multiply by periodMs.value_or(1.0) and change the definition to "× ms". Without a period the factor is 1 and the value stays in counts × samples, as now. The header that TuningRowCells builds for Ctrl+C still says "dílky × s" for IAE, so that text needs a look to see whether it should follow.

The bigger problem is that Ms, overshoot, settling and IAE are read straight from row.margins and from row.prediction. Nothing checks whether the loop is stable. For an unstable loop, |S| peaks and step-response figures are numbers without meaning. I could put a stability test into each case of shown(). I would rather use the row's own accessors: maxSensitivity(), overshoot(), settlingTime() and iae(). The evaluation then decides once when these figures are missing, and the table and the JSON test read the same values. The JSON test already calls row.maxSensitivity() and row.overshoot(), so the two stay in step. This also removes the local shape pointer and the separate "no prediction" branch in the Iae case. A missing value becomes NaN and is shown as blank by the existing formatting. The margins() summary gets the same rule: it shows NumberFormat::Missing for Ms when margins->stable is false. GM and PM keep their values there, because they do mean something for an unstable loop.

The Notes column is missing text for the new enum values. These are PerUnitStep, ShortDeadTime and NotForIntegrating in TuningNote, Unstable in PredictionNote, and a new EvaluationNote set: Unstable, PoorRobustness and PeriodTooShort. Each needs a Czech sentence in the same terse style, with a translator comment where the wording alone is unclear. The PoorRobustness note states Ms > 2 or PM < 30°, which matches the thresholds TuningRowCells uses for its warning. The note for a period below 0.001 sample states that no prediction is made.

notes() has to add the evaluation notes after the tuning notes. Two prediction notes also need care. For Unsettled I want to say how far the simulation ran, so I format row.prediction->horizon with NumberFormat::modelTime. I pass std::nullopt as the period, which gives samples; the translator comment also gives a seconds example. I build this sentence inside notes() instead of in note(PredictionNote), because it needs the row's horizon. The plain Unsettled text stays for any other caller. The prediction's Unstable note repeats the evaluation's Unstable note, so I skip it when row.unstable() is true, and the reader sees one sentence, not two.

Edge cases: a row without gains has no prediction, so the prediction notes are skipped. A row with an unstable prediction but stable margins would still show the prediction's Unstable note. The "saturated" line is unchanged. An infinite gain margin still shows ∞.

Tests should pin down several things. With a period, the IAE cell equals the JSON "iae" value in ms. Without a period, it is in samples. An unstable row shows blank Ms, overshoot, settling and IAE, and "Ms = " followed by the missing mark in the margins text. An unstable row lists the instability once. An unsettled row names its horizon. Each new note value produces non-empty text, including in English.